Some peers we exchange data with run GOST 28147-89 gamma, gamma with feedback and MAC over 32-bit words stored little-endian. The Java side can only reach the big-endian stream calls, so callers have to reverse every 4-byte group themselves before and after each call. That is slow and easy to get wrong. The native core already handles little-endian words, but nothing exposes it. I want the three stream modes and MAC update available from Java on little-endian words, through a class of their own. They should use the same contexts and keep the big-endian calls' argument checks, borrow behaviour and return codes.

Today this file exports the gamma, feedback-gamma and MAC contexts through the VX-prefixed JNI names. The in/out calls go through the in_out template, which does the argument check, pins the context, borrows both arrays and releases the output with 0 and the input with JNI_ABORT. The MAC update export has no shared helper. It repeats the same steps inline: ArgCheck on the region, a ContextPin with Generator::Draws, a refusal check, one Borrowed array, the call, and a release with JNI_ABORT.

The core already has the little-endian calls: gamma_crypt_le, gamma_ofb_encrypt_le, gamma_ofb_decrypt_le and mac_update_le. The unit tests exercise them against the big-endian calls on group-reversed data. What is missing is the JNI layer. The Java side wants them on a separate class, VantixPeerOrder, so their symbols carry a different prefix. I add a VPO macro beside VX and include the generated header for that class, so the compiler checks each definition against its declared signature. The Java class itself and its native declarations still need a look. They probably change alongside this file.

The three in/out calls fit in_out as it is, with the same unit argument of 1 that the big-endian calls pass. I considered passing 4 so that the argument check rejects partial words. But the export test expects a length of 6 to return 15 without an exception and without anything written. That means the refusal belongs to the core call after the bounds checks, not to ArgCheck, which probably throws. Keeping 1 leaves the bounds behaviour identical to the big-endian exports: an offset of 4 with a length of 12 on a 12-byte array still throws ArrayIndexOutOfBoundsException before any borrow.

For MAC, copying the inline body a second time would make two read-only data paths that could drift apart. So I lift it into a data_in template that mirrors in_out: the region check, the pin with Generator::Draws, the refusal, one borrow released with JNI_ABORT. The existing mac_update export then becomes a one-line call to it, as does the new mac_update_le export. The big-endian MAC export should behave exactly as before, since the steps and their order are unchanged.

There are several edge cases. A length that is not a whole number of words must change neither the output nor the context. The le calls share contexts with the big-endian ones, so a caller can mix them. A big-endian call of 3 bytes leaves the stream inside a word, and the next le call has to continue correctly from there. The core tests cover that. This layer only has to pass the pointers and the length through unchanged. Zero length goes through the same path as in the other exports.

The export test should pin down several things. Each le export must borrow and release in the same order and modes as its big-endian counterpart. The gamma le output on a known input must equal the big-endian keystream with each 4-byte group reversed, XORed with the input. A non-word length must return 15 with no exception and the output untouched. An out-of-range offset must return 15 with the exception set and no borrow at all. The feedback encrypt and decrypt exports and the MAC le export need the same borrow-order check.